Today one board view object mixes two concerns: what is drawn on the board (the stones, move numbers, the cursor) and how it is framed on screen (style, coordinates, client size, the grid layout that follows). Tests, tools and the image-import preview all have to drive that single object. The two concerns should be separate, so that a position can be shown or painted without building a whole view state. This test should keep passing after the split.

Right now this test builds a BoardViewState, applies the traditional style settings, sets a 700 by 700 client size, pushes the position into it, and hands the whole thing to BoardPainter::render. Afterwards it checks the room's board through room->board()->state().position(). Once the view state is split into a BoardViewport, which holds the settings and the client size, and a BoardDisplay, which holds the position and the marks, the painter takes both: render(display, viewport). The board widget then exposes display() instead of state(), and the position is a plain member instead of an accessor.

So the test builds a default BoardDisplay and copies the position into display.position, rather than calling setPosition. I rely on a default BoardDisplay being 19 by 19, because the position covers points 0 to 360. That probably holds, since the benchmark also writes 361 points into a default display, but it is worth confirming. Otherwise the assertions stay the same. The picture still has to save as a JPEG, the node's setup, side to move and position are still checked against the source position, and the final check simply reads the board widget's display position. The other callers, such as the corpus test, the CLI render test and the benchmark, move to the same pair in step, and the import dialog's preview moves to a BoardDisplay of its own.